Every dialog builds its widgets the same long way: create the widget with its parent, then set its object name on a separate line. The about box, options form and ignore-phrase form each repeat this pairing many times. I want a single shared way to create a named child widget, so construction reads as one line and the name can't be forgotten.

In the about box, the local NewLabel helper constructs a QLabel on the parent and then calls setObjectName with QString::fromLatin1(name). OKBtn and AbortBtn follow the same pattern, each needing a separate setObjectName(QStringLiteral(...)) call. The options form and the ignore-phrase form repeat the identical pairing for labels, combo boxes, list widgets, line edits, check boxes and buttons. The names matter because tests and lookups probably find widgets by object name, so a missed call would quietly break them.

I'll put a small variadic template, Make<T>(name, args...), in a shared Controls.h. It forwards the remaining arguments to T's constructor and sets the object name from a Latin-1 string. That covers both the (parent) and the (text, parent) constructor forms without separate overloads. I'm choosing this over widening NewLabel because that helper is local to one file and knows only about labels. NewLabel stays, but it now calls Make and keeps its setGeometry. Each affected file has to include Controls.h. The object names and captions must come out exactly as before, so a test should still find OKBtn, AbortBtn and the other controls by name and see the same text on them.